The DWG corpus tests walk the whole corpus twice. One test opens every drawing and checks that it either opens or names its version as the reason it cannot. A second test imports the readable drawings and compares each with its DXF twin. Both tests skip when the corpus is absent, and both loop over the same files. Merge them into one test that still checks every case from both, so the corpus is read once per run.

Right now `EveryDrawingOpensOrNamesItsVersion` loops over `Drawings(root)`. For each drawing it calls `OpenDrawing` and expects the result to be non-null exactly when `Readable(p)` is true. When the result is null it expects `CadOpenError::DwgVersion`. It then calls `Import(p)` on every file, only to show that the import does not crash. `DrawingsImportAsTheirDxfTwins` loops over the same list again and imports the readable DWGs a second time before comparing them with their `.dxf` twins. The same skip guard, the same iteration and the duplicate `Import` make this pure repetition. Other test files are being folded in the same way, for example the cut-drawing check in the DXF corpus test.

I'll write a single test, `DrawingsOpenAndImportAsTheirDxfTwins`. In each iteration it runs the open check first. It then checks the version error, this time keyed on `!Readable(p)` rather than on the null pointer. That is equivalent only when the open-versus-readable expectation holds, and when it fails the first EXPECT already reports it. Next it imports once into `a` and keeps that result for the comparison. The `continue` for unreadable files or a missing twin must come after the import, so that every drawing is still imported. Only the twin `b` is imported after that. The `compared` counter and the per-chain comparisons stay as they are. A short comment above the test records both promises it makes.